Every recalculation restyles the editors on a return page. The code that marks a field as refused, flagged or cleared sets a whole style sheet on that one editor each time. It also sets the tool tip each time, even when nothing changed. On large pages this makes the work after each keystroke, and the repainting, far heavier than it needs to be.

What is wanted:
- A field changes its look, palette or tool tip only when its value or state actually changes.
- The refused (red), flagged S.I.N. (amber) and calculated (grey) looks still show, in both light and dark themes.
- A field that is corrected returns to its plain look with no tool tip.

At present, `mark` in the page code handles every field that gets validated. It sets the message property and the tool tip. It then calls `setStyleSheet` on the editor itself. The sheet is chosen as follows:
- a red-bordered sheet when the input is refused,
- an amber one when the field is flagged,
- otherwise whatever the editor stored under "baseStyle", which is how a calculated line gets its grey look back.

A per-widget `setStyleSheet` is expensive. Qt builds a new style sheet, repolishes the widget and sends style, palette and font change events. We do this for every field on every refresh, even when the string is identical. That is probably where much of the cost of a painted edit goes, and the benchmark comment now points at restyling and painting as a cost that the direct-call road leaves out.

My plan is to move the looks into one style sheet on the page, keyed on a dynamic property. The property is `fieldState`, with the values valid, invalid, flagged and calculated. The page sets `fieldStateStyle()` in its constructor. The window's `editorStyle` appends the same rules after the dark-theme rules, so the state looks still apply when the dark theme is on.

The new `setFieldState` does three things:
- It returns early when the property already holds the requested state.
- Otherwise it sets the property and, only if the widget is already polished, calls unpolish and polish and then update. An unpolished editor picks up its state when it is first shown, so repolishing it early would be wasted work.
- `mark` likewise writes the message and tool tip only when they differ.

A read-only editor with no message counts as calculated. The comment "keeps its look when its mark goes" is what the old baseStyle achieved, and the combo-box branch in `makeEditor` probably needs the same change so that the calculated selector covers `QComboBox` too.

I considered caching the last sheet string and skipping `setStyleSheet` when it matches. That is simpler, but every real state change would still carry a per-widget sheet. It would also leave the looks to each editor, out of reach of the theme sheet. A property selector keeps each look defined once.

There are edge cases to handle:
- An editor that has never been shown must not be forced to polish.
- Going from invalid back to valid must bring back the editor's own Base colour, not just the page ground.
- A calculated field whose value recomputes to the same text must raise no change events at all.

For tests, a data-driven test types into real editors and checks both `BaseTaxPage::fieldState` and the palette's Base colour. The cases are:
- an accepted amount stays valid with its own ground,
- "12,3x" is invalid on #fdecea,
- a S.I.N. with a wrong check digit is flagged on #fff8e1,
- line 15000 is calculated on #dde3e8.

The refused and flagged cases are then corrected, and the test expects the field to be valid again, with the editor's own Base colour and an empty tool tip. I call `ensurePolished` first so that the repolish path is actually exercised.

A second test sets the dues paid to 100 and recalculates. It checks that line 21200 becomes 100.00. It installs an event filter on lines 21700 and 20800, whose values stay at 0.00, and expects zero StyleChange, PaletteChange, FontChange and ToolTipChange events on them.